When the user switches recognition engine, the speech layer keeps speaking through the same voice it started with. Nothing lets the caller drop the current voice and start a fresh one. An engine change should discard whatever the voice had queued and bring up a new voice with the default voice, rate, volume and output. The new voice must be made the same way as the first one, to the sound device or the TALVERO_AUDIO_OUT file. If recognition was suspended for the old voice's speech, it should come back right away rather than stay suspended.

Today DesktopSpeech is built around a single IVoice that MakeDesktopSpeech constructs once. That function opens the default audio sink, reports a missing device, creates the espeak voice and then hands it over. Only one voice ever exists, so there is nothing to call again when an engine change needs a fresh one. The ISpeech interface also has no way to ask for a replacement. I plan to add a virtual ReplaceVoice there whose default just returns Voice(), so the silent speech layer needs no changes.

For DesktopSpeech I want to hold the factory itself as a std::function and use it both at construction and at every replacement. This keeps the sink and voice setup, and its stderr notes, in one place. I will keep the constructor that takes a finished voice, and in that case ReplaceVoice returns the existing voice unchanged. The ordering matters because espeak-ng holds one voice per process. First I clear the old voice's notify, then purge it, then reset it, and only after that call makeVoice. Clearing the notify first stops a late event from the purge from reaching OnVoiceEvent.

The old voice will never deliver its end-of-stream event. If speechSuspended is set, I clear it and call SetRecognizerActive(true) myself, or recognition would stay muted. The factory may return null, and then ReplaceVoice returns null. A test should check three things: a replacement discards queued speech, a pending suspension resumes the recognizer, and the voice-taking constructor keeps its voice.